Over a long night of display, memory keeps growing when patterns change the text size every tick. Qt holds glyphs for every face and pixel size it has drawn, and they are rarely needed again. That memory should be handed back when a new pattern or word starts.

Right now LabelPainter::releaseStale clears its own picture cache and, on glibc, calls malloc_trim so that freed pictures go back to the system. That does not touch Qt's font engines. Qt keeps one engine with its glyphs for each face and pixel size it draws, and it shrinks that cache only slowly. With sizes changing every tick, several megabytes of glyphs pile up. I will add a LabelFont helper that calls QFont::cleanup, which is what Qt does when the application ends, and then run malloc_trim. The font module owns the fonts, so this belongs there and not in the painter.

The malloc_trim call and its glibc-only include move out of the painter, and releaseStale calls the helper instead. Fonts still in use load their engines again when next drawn, which I expect to cost well under a millisecond per word. A test should check that drawing still gives the same output after a release, and that calling the release twice in a row works.